The phasemeter-cli subcommands each repeat the same boilerplate. The --port DEV option and its help text are defined separately in records and live. Each command also builds its own "<command>: <message> See phasemeter-cli <command> --help." error and returns the usage exit code. These copies can drift apart, so one command could show a different --port description or error wording from another. The wanted outcome is one shared definition of each. Users should see exactly the same option help, error text and exit code as they do now.

The records handler builds a QCommandLineOption for "port" inline, with the COM1 to COM16 fallback text and the DEV value name. live has a copy of that text. Records also has a usage lambda that prints "records: " + message + " See phasemeter-cli records --help." and returns kExitUsage. The same pattern appears in parseArguments, scan and decode. I will add usageError(command, message) and portOption() next to printError and parseArguments in the shared helpers. Each command then calls them. A portOption() factory that returns by value is simpler than a shared global QCommandLineOption, and each parser gets its own copy.

In records I keep the usage lambda, but it now just forwards to usageError with "records". That way the existing checks read the same: the unexpected-argument check, the empty --port device check and the output check. The local option object can't keep the name portOption, because it would shadow the new function. I'll rename it to port and update addOptions, value and isSet. The printed text must stay byte-for-byte the same. The helper's "%1: %2 See … %1 --help." format yields exactly what the concatenation produced, because both put the same text before and after the message. A test should pin down the stderr text and kExitUsage for "records --port" with an empty device and for a stray positional argument. It should also check that --help still lists the unchanged --port description.